The self-check's condition for the lifted-span load boxes (TxtQ(0), TxtQ(2), TxtQ(3), TxtQ(4)) still says it applies only with no continuous end. The span's sound figure now also covers a span continuous into the other span of a two-span beam. The wording should say so, so users can see which cases are checked.

In FrmVigMade::DeclaraAutocomprobacion, each of those four boxes is declared through DeclaraCargaVanoLevantable. Its Cuando label is kCuandoVanoLevantado plus ", no end continuous". The predicate beside it only requires a negative FlechaActiva and FiguraVanoLevantadoMadera(d.viga, d.obra, r). So the label comes from what the figure covers. The figure's header comment now admits one continuous end when it runs into the other span of a two-span beam, options 6 and 7, handled by the three-moment equation. The calculation also judges a span with a cantilever and a continuous far end where it rises most. The current label therefore describes fewer cases than the check actually covers.

I am changing only the label text, not the predicate. Which cases count is decided in FiguraVanoLevantadoMadera, and repeating that logic in the form would let the two drift apart. The new wording should be precise. Three, four and five spans beyond a continuous end are still probably outside the figure, so "but into a two-span beam's other span" is narrower than simply dropping the restriction. If any test or listing compares the self-check's description strings, it needs the new text. The numeric tests already pin the L/710 active deflection.